The benchmark suite times reading lines, the Estandar and DXF conversions, and decoding alone, but it never measures the record-based output formats: SDR, Calco and FieldWorks. Slowdowns in those writers would go unnoticed. Timings for each of them are wanted, run on the same observation input as the existing conversions. Any temporary files a format leaves behind should be cleaned up so repeated runs stay tidy.

The file already has a `Convert(state, format, outputName)` helper. BM_ConvertEstandar and BM_ConvertDXF use it, and so does BM_DecodeOnly, which passes "Elsamex" because that format writes no observation lines. Each benchmark is registered with `->Unit(benchmark::kMillisecond)`. The simplest route is three more thin wrappers on the same helper for "SDR", "Calco" and "FieldWorks", each with its own file name in the same tarsel_bench_obs family, registered the same way. That keeps the numbers comparable with the existing conversions. A separate harness would not be.

Calco is the edge case. It writes a station file alongside its main output, and that file is probably named with the same stem and a .sub extension. I am assuming the helper only handles the file it was given, and that still needs a look. So after Convert returns, I remove temp_directory_path() / "tarsel_bench_obs.sub" myself. FieldWorks omits coordinates. That does not affect the benchmark, but a short comment should say so and should mention Calco's extra file. There is nothing to assert here. The main check is that all three benchmarks run without errors and leave no stray file in the temp directory.